Several failures still reach the user as the wrong message or as none. A project file whose lines end in bare carriage returns is reported as cut short. An unreadable file looks like one that cannot be opened. A symbolic link that is not followed goes unexplained. A save into a working folder that was deleted gives a vague reason. When "Nouveau" or a load cannot restart the results log, the user is not told that nothing changed or why. Each of these needs its own clear, translatable message. So do a '|' in an actor's name and rankings that disagree with their white-card variants.

The MessageId enum is the one vocabulary that the loaders, the log code and the dialogs use to report problems. Each id carries its details in the texts and numbers of a Message, and messageText turns it into a translated sentence. Several situations have no id of their own. The reader is to learn when the last line, with no line feed after it, holds carriage returns, but the only way to report that is FileCut. The log code builds a LogCannotCreate message through cannotCreateMessage. That code is moving to openat with O_NOFOLLOW and a WritePlace, so its failures are now refused links, a vanished folder, or a log that could not be started. SaveFailure has no case for a folder that no longer exists.

I am adding FileLineEnds, FileNotReadable, LinkRefused, BarInActorName, TooManyRankings and the two ranking/white-card disagreement ids. Next to most of them I write a comment giving the layout of its texts and numbers, because messageText reads them by position. For LogNotStarted I put the reason's MessageId in numbers[0], followed by that reason's own numbers, with its texts as the texts, instead of giving Message a nested message. This keeps the struct flat, and the text code can build the inner sentence again. SaveFailure also gets FolderGone, and saveFailure needs a case for it.

I am removing LogCannotCreate. Every switch and constructor that still names it has to go, and I need to check that nothing persists MessageId values. Inserting ids in the middle of the enum shifts the numbers of those after them. The translation catalogue needs entries for the new strings. Tests should cover these points: a file that uses CR-only line ends raises FileLineEnds with the last line number, not FileCut. FolderGone has non-empty text. Every new id produces a non-empty sentence. LogNotStarted rebuilds the wrapped reason correctly.